The status lines, hints and error messages users see are written out separately in the main window, the login window, the command-line tool and the job code. The same sentence, such as the login hint, "无法识别的地址", the album and singer "done" lines, the singer count or the invalid-proxy note, exists in several copies that can drift. Only the window's copies go through translation, so the command line always prints Chinese. Each of these texts should have one definition that every front end uses, in the language in use, with today's Chinese wording unchanged.

Today the main window builds its own copies of the job texts with tr(): the 128 kbps login hint in hintLoginOnFirstJob, the unrecognised-address box, the album and singer "done" lines, the selected-albums line, the "choose a valid category" box, and the singer count in cmdGetSingers_Click. The command-line runners hard-code the same sentences as QStringLiteral, and the jobs layer keeps a few as QStringView constants (kLoginHint in the portal header, kSelectedAlbumsDone, kChooseValidCategory) that callers turn into strings with toString(). Messages arriving from the job bridge go through translated(), a lookup against a table of QT_TRANSLATE_NOOP entries under the frmMain context, which includes "代理地址无效" only so a job message can be matched.

The cause is that no one owns these texts. The window can translate its copies, the CLI cannot, and the jobs code that sets status itself, like DownloadTickedSingers, produces its own Chinese. SingerCountText in the jobs code builds the count by concatenating the number, while the window uses a tr() template with %1, so the two are written differently.

I want one header in the jobs layer, user_texts.h, that names each text by a key and returns it in the language in use through UserText(key). kLoginHint leaves the portal header and becomes such a key, next to kUnrecognisedAddress, kAlbumDone, kSingerDone, kSelectedAlbumsDone, kChooseValidCategory, kInvalidProxy and kSingerCount. SingerCountText becomes UserText(kSingerCount).arg(count), so the window can just call it instead of keeping its own template. I prefer this to widening the frmMain translation table: that table sits in the GUI, which the CLI does not link against, and it only translates after the fact by matching exact Chinese strings, which breaks silently the moment one copy changes.

Because job messages now come already in the language in use, the bridge's message handler should show the text as it is rather than pass it through translated() again. A second lookup would usually find nothing and leave the text alone, but it keeps a hidden second path alive and could, in principle, remap an already-translated string. With that gone, the "代理地址无效" entry in the table has no purpose and goes; the login window's OpenLoginWindow uses UserText(kInvalidProxy) instead of frmBrowser::tr. Whether translated() still has other callers in this file needs a look before deciding whether it stays.

Other places must follow: the CLI's RunAlbum, RunSinger, RunSingers, HintLoginBeforeDownload and PrepareAddressJob switch to UserText, keeping their trailing newlines where they print to stderr, and every test that compared against jobs::kLoginHint must compare against UserText(kLoginHint) since the old constant disappears. The child-process test that expects the hint as the first line over a pipe needs the same include and call.

Tests should pin down that nothing visible changes in the default language: the status after an album job still equals "指定专辑下载完毕.", after a singer job "指定歌手下载完毕.", the hint still appears before the first download without a login and never with one, and the CLI still prints the hint, then the cover and MP3 lines, in order. A check that SingerCountText fills in the count, so the GUI label and the jobs text agree, would catch a lost placeholder.